The benchmarks that drive the database through the host each repeat the same setup and teardown by hand. They open a raw connection, build a wide table in a per-process schema, log out, deinitialise, drop the schema, close the connection and remove the registry folder. This duplication should be factored into shared helpers so each bench only keeps what is its own.

Right now DropRunSchema in this header runs "drop schema … cascade" and PQfinish itself, then removes the registry root. The ESql and CALL_DRIVER benches each also run DBDK_Logout and DBDK_Deinitialize by hand before doing the drop, close and remove_all inline. The objects bench repeats the drop and close too, though it never logs in through the host. I'm moving the raw-side drop-and-close into DropSchemaAndClose in the common bench header so the objects bench can share it without the registry removal. DropRunSchema then calls that. I'm also adding EndHostRun for runs started by LoginThroughHost: it logs out, deinitialises the driver, then calls DropRunSchema.

The order has to stay the same as the inline code: logout and deinitialise before the schema is dropped, and the folder removed last. EndHostRun keeps that order. The setup side moves into StartWideTableRun, and the shared members move into a WideTableBench base. That takes unistd.h along with getpid. These are benches, not tests. What matters is that each run still leaves no schema and no registry folder behind, which I'll check by running the benches.